During a timed test the remaining-time label looks the same from the first minute to the last. A candidate can easily miss that the time is nearly up and be cut off mid-answer. When less than a minute remains, and the time is being shown, the remaining time should appear in a distinct warning colour. That colour must stand apart from ordinary text and read clearly on the window, with at least 4.5:1 contrast, on light and dark palettes alike. Hiding the time drops the warning. Showing it again in the last minute brings the warning back.

Today Timer1_Timer in frmMain writes the remaining time into lbltime on each tick. It uses examrules::timeText of examrules::timeFields(s.elapsed(), s.testmins()) when s.showtime() is true and blanks the label otherwise, then hands the tick on to vertest::tick. Nothing about the label changes as the end nears, so the last minute looks no different from the first. The fix belongs in that same tick. I can compute the TimeFields once, use them for the text, and decide from the same value whether we are in the last minute, meaning hours and minutes are both zero. At "0 : 1 : 0" the label keeps its normal colour. One tick later, at "0 : 0 : 59", it warns.

For the colour I am choosing between a stylesheet and a palette. A stylesheet with a fixed red would ignore the user's palette, and a single red cannot read well on both a light and a dark window. So I will add a small private helper, showTimeWarning(bool), that copies the window's palette. It checks whether QPalette::Window has a lightness below 128 and sets WindowText to dark red (176, 0, 0) on a light window or light red (255, 128, 128) on a dark one. Dark red on white and that light red on a near-black background should both clear 4.5:1 comfortably. When not warning, the helper sets a default QPalette() on the label so it follows the window's own colours, even if those change later. The text itself is never touched, only its colour.

For edge cases, hidden time shows a blank label, so the warning must be off whenever showtime() is false. Otherwise toggling cmdtime would leave a stale red palette behind. Showing the time again within the last minute should turn the warning straight back on at the next tick. Time that has run out reads 0 : 0 : 0, which still counts as the last minute, so the final frame stays red. That seems right.

In the tests I will add lastMinuteInAWarningColour, driven by data rows for a light and a dark palette. The dark row sets an application palette with Window at (32, 32, 32) and WindowText at (224, 224, 224), and a qScopeGuard restores the original palette so later tests are unaffected. The test writes a two-question bank, starts the test, and records the label's normal WindowText and the window colour. After 60 ticks it checks the label text and that the colour is unchanged. After one more tick it checks that the colour differs and that the WCAG contrast against the window is at least 4.5, computed with relative luminance via std::pow, which needs <cmath>. It then hides the time, ticks, and expects the normal colour. It shows the time again, ticks, and expects the warning again. Finally it answers the quit boxes and quits cleanly.

I also need to declare the new test slot and its _data slot, include <QScopeGuard>, and declare showTimeWarning in frmMain's header.